Importing a large vCard file is slow because each new person goes into the book one node at a time through the record writer. New persons should be able to reach the book in bulk, as XML text that is parsed in. The result must stay identical to what writing the record produces. That includes awkward field values such as quotes, ampersands, angle brackets, control characters, carriage returns, blank fields, and repeated streets and phones.

Today WritePersonRecord builds a new Person node field by field through the generated interface. For a big import, that per-node work dominates. I'd rather build the XML text of each new person once and hand the whole batch to detail::ParseAppend in a single parse. The new AppendNewPersonXml writes the Person element with its UID attribute. It then writes the name and birthday elements, and for each address the AddrType attribute, every Street and Phone, and the remaining fields. Escaping goes through detail::AppendXmlText and AppendXmlTextElement. The risk is drift: if the text form differs from what WritePersonRecord produces in element order, attribute escaping or whitespace handling, the two paths silently give different books.

So the test has to compare the two directly. It writes a record into one fresh document with WritePersonRecord. It parses the text form into another and compares detail::NodeXml of both folkroll nodes. The record should be hostile. The UID needs a quote, an ampersand, angle brackets and tab/CR/LF. It needs a whitespace-only last name and a birthday that is only a line break. The kept text carries a control byte, a U+FFFE sequence and "]]>". An address comment mixes CRLF, a lone CR and DEL, and a blank street sits among the others. A second address checks ordering. This pins down newline normalisation and character handling on parse, and both paths must agree on them. The card-writing side also gains a currentYear parameter so the year is asked once per batch. That is a separate concern from this test.